A few lines in the version-check test file run past the project's line-length limit. One is the expectation on the "is not an http or https address" message. One is the wait for the automatic check's request to arrive and its timer to stop. One is the list of device types that have no version-finder file. The neighbouring dialog code has the same problem. These lines should be rewrapped to match the formatting rules the rest of the code follows, so the formatter's check passes and later diffs stay clean. No test behaviour may change.

The tests themselves are fine. ServiceAddressThatIsNotHttpIsAConnectionError checks that the message names the ftp address. AutomaticCheckRunsOnceSilentlyAfterArming waits with QTest::qWaitFor until a request is recorded and tWebCheck is inactive. TypesWithoutAFileHaveNone loops over DT_UNKNOWN, DT_GN, DT_SOLIX_KA, DT_KCB, DT_TRNK6, DT_END, -1 and 99 and expects an empty VersionFinderPath. The trouble is only that each of these statements is written on one line that is longer than the formatter allows. The wrapping style elsewhere, such as the constructor initialiser list split one member per line, probably means clang-format is the reference.

I will wrap each line the way the formatter would, not reword or restructure anything. The -1 argument of EXPECT_NE moves onto a continuation line aligned under the start of the first argument. The qWaitFor call breaks after ASSERT_TRUE( and the lambda goes on a line indented four spaces. The initializer list breaks after int{DT_TRNK6}, and the continuation is aligned under the first element. I could shorten names or pull the lambda out into a variable to make the lines fit. That would change the code instead of just its layout, so I will avoid it.

The dialog implementation is being reformatted at the same time. Its switch cases go onto separate lines and its ShowMessageDialog calls are rewrapped. Those edits should also change layout only, and I should check that no token moves. Since nothing new is tested, the test that matters is the existing suite: it should compile and pass unchanged. The message string must keep exactly the same characters, with the quotes around the ftp address, and the list of device types must keep all of its members in the same order.